The benchmark sender drives its own sender path. It pairs with a receiver by PIN, starts the capture when pairing completes, and forwards answers and ICE candidates to one WebRtcManager. That path is not the one the real sender screen uses. Benchmarks therefore miss the screen's deadlines for an answer and for the media link, the resumption of lost media, and its failure reasons. The bench sender should go through exactly what the sender screen does for each share, so its measurements reflect real behaviour. It should keep the bit-rate cap and the per-second stats line.

SenderSession today owns a SignalingClient built from a server URL and PIN, plus a WebRtcManager that lives as long as it does. On "paired" it prints the sender id and runs _startCapture. It routes "answer" and "ice" messages by hand and fails on server errors. So it is a second, simpler copy of the sender flow. It has a single connection for its whole life, no answer or link deadlines, and no reconnect. Any timing it reports can drift from what users get. SharingSession already holds the real flow, but it sits under ui/ and produces Turkish status strings. I'm moving it to core/session and having it report Reason codes instead of text. The sender view model turns those codes into words, and the bench can print the enum key through QMetaEnum.

The constructor now takes the receiver address the way the sender screen does. It builds a SharingSession::Request from it: the authority as the address, "Bench" as the name, the PIN, and the full URI. The capture choice is a lambda giving system audio from the settings, no microphone, and the configured fps. On failed, the bench emits finished(false, ...) with the reason's key, plus the session detail when there is one. The one wrinkle is that the manager is no longer fixed. A resumed share brings a new WebRtcManager. So I keep a QPointer to the manager I last tuned. On each reason change, once the offer is out (Reason::Linking or state Live), I cap the bit rate and reset the stats tracker if the current manager differs from the tuned one. _applyBitrate takes that manager as a QPointer, so a connection torn down mid-await is noticed. The stats timer starts only once.

Tests should pin down that the bit rate is applied once per connection, again after a resumption, and never twice for the same one. Failures should come out as the reason's name with its detail. The printed reason lines should follow the session's sequence.